The newspaper front page carries two decorative compass-star emblems at the masthead ears, printed at each end of the masthead area. They are not wanted: the page should print only its rules, the photograph and the crime box's frame around the game's texts. The emblems should go from the generated page picture, and the descriptions of what the page prints should stop mentioning masthead ornaments, so the art and its documentation agree.

Today drawPageFurniture begins by calling the file-local emblem helper twice, at (64, 26) and (448, 26). Each call draws a ring of radius 13 and then fills an eight-pointed star whose points alternate between 10.5 and 5.5 in length. The helper is the only thing in this file that uses std::cos, std::sin or M_PI. Once the two calls go, the helper has no callers, so I delete it rather than leave dead code behind. That also means the cmath include can go. The masthead rule at y 52.5 and the faint fold rule at 255.5 stay exactly as they are, and crimeBoxFrame and horizontalRule do not change.

The header comments are the other place that needs work. Both the file overview and the note on drawPageFurniture list "masthead ornaments", and they should now say rules, the photograph and the crime box's frame. The same header edit widens kCrimeBoxFrame to {190, 272, 282, 214} so its left side lies on the column's rule. That changes what crimeBoxFrame draws without any edit to this file. I should check that nothing else still refers to the emblems or depends on cmath arriving through this file. The generated page picture will change, so any stored reference image or checksum for the front page probably needs to be regenerated. A check should confirm that the masthead ears come out as plain paper and that the rules and the frame are unchanged apart from the frame's new bounds.